The report of unread date texts names the wrong row. It counts them correctly, but it ties the first one to whatever row happens to be checked after it is seen, not to the row whose label produced it. The report should name the exact row or feature that produced the first unread date text, wherever labels are made.

Today `UnreadDateCount::Note(row)` runs after each row's label is made and copies `tally_.count` into the output. The first time the count is non-zero, it takes that row as `first_unread_row`. So the row number is inferred, not recorded. It is only right if every path reaches `Note` right after the row whose text was counted. A path that skips `Note`, or text counted between rows, would give the wrong row. `LabelMaker` has the same pattern with `batch.fids[i]`.

I will make the tally record the item itself. The caller sets the current row or fid on the tally before it evaluates a label. The tally keeps `first_item` next to `first` when it counts the first text. `UnreadDateCount` becomes `Start(row)` before each label and one `Finish()` after the loop, which copies count, item and text. `LabelSource` and `LabelMaker` change the same way. A test should show that the count adds up across items, that `first_item` is the item set at the first counted text, and that it stays -1 when nothing is counted.